The recitation window offers no way to pick whose recitation is played, and no way to add another reciter's folder of audio files (named like 002255.mp3). Users, especially screen-reader users, need a reciter choice and an add-reciter button. Both need proper names, descriptions and labels.

The accessibility tables in this file give each form control a name and description. They also tie visible labels to the controls they describe. For frmLexim they cover the surah and ayah combos, the play, pause and resume buttons, and the volume slider. The recitation form is gaining a reciter combo, CmbUcac, and a button, cmdDodajUcaca, that adds a folder of recitation files. Without entries here, screen readers would announce these controls with no name or purpose. So I add kTexts rows for both, in Bosnian like the rest: "Učač" for the combo and "Dodaj učača" for the button. The button's description mentions the expected file pattern, 002255.mp3. I also add a kLabels row so that LblUcac labels CmbUcac, as LblNrAjet labels CmbNrAjeti.

The keyboard tests need updating to match. The walk that checks every recitation-window control is described should now expect at least 14 controls instead of 12. The Tab order should run CmbNrAjeti, CmbUcac, cmdDodajUcaca, then cmdLexo. The form itself, its tab order and the reciter-folder logic probably change elsewhere. Because added reciters are stored in settings, the audio test should point QSettings at its temporary home so it does not touch the real user config.